The headless render command opens a project, switches to the requested preview mode and refuses when there is no result. Other command-line commands need the same sequence, so it should live in one shared place with identical behaviour and messages. Rendering also saves the result as if its raster were still needed, although the run's temporary files are deleted right afterwards. The save should be allowed to reuse that raster, and lower-casing of extensions should be shared.

Today RenderBefehl does everything inline. It calls OeffnenAllgemein, then VorschauRadioGroupClick when a mode of zero or more is given that differs from p.auswahl.vorschau. If the preview is still VorschauKeine, it reports Sprache::KeinErgebnis under Titel::Fehler, and only then calls BildspeichernUnter. formatAusEndung lower-cases the extension with its own std::transform lambda, and the image code keeps similar private klein and gross helpers. I want the open, switch and check sequence in one function, ErgebnisBerechnen, in the shared command source, so that any other command that needs a computed result behaves exactly like render. The includes for Liste.h and Projekt.h then go with it, and <algorithm> is no longer needed here once lowerAscii from core/Format.h replaces the lambda.

The helper has to keep the old short-circuits. A failed open must return false without touching the preview. Choosing a mode must not produce a message when the preview ends up set. The KeinErgebnis message must appear only when there is still no preview. I keep the failure count from dienste.messages and the call to p.DateienLoeschen unchanged, so the exit code rules stay as they are.

BildspeichernUnter now has a trailing flag. Render passes true because p.DateienLoeschen runs next, which probably lets the save turn the result's raster into the output file instead of copying it. Tests should check that render writes the same output as before, exits 1 when there is no result, and still reports a failed open.